Several screens, including the VAT report index, build their scroll areas by hand with the same four or five setup calls: no frame, resizable widget, a transparent background, and sometimes no horizontal bar. The copies can drift apart. All screens should share one consistent way of getting a themed scroll area, so the look stays uniform and is easy to change in one place.

In VatReportIndex the constructor creates a QScrollArea on pages_, turns off its frame, makes the widget resizable, and sets a "QScrollArea { background: transparent; }" stylesheet. PurchasesTab, VendorsTab, CustomersIndex, CreditsPage, KotAddon and ActiveOrdersTab repeat the same block. KotAddon and ActiveOrdersTab also turn off the horizontal bar, and the order-details dialog in ActiveOrdersTab skips the transparent stylesheet. So I want one shared helper in components/common/scroll_area.h that takes a parent and a small options struct with designated fields like horizontalBar and transparent. That lets each caller state only how it differs, which is better than a bare subclass or a single fixed style.

For this file the call is scrollArea(pages_, {.transparent = true}). The horizontal bar keeps its default, as it does today. The area is still added to pages_ after the spinner and failure pages, so the page indices stay the same. A test should check that the area returned here has no frame, is resizable, has the transparent background, and still shows its horizontal bar when needed.